The test sources do not match the project's formatter output. In the file-access test, a few lambdas and declarations are crammed onto single lines, so running the formatter on this file produces a difference. Other files in the project have the same drift. I want the tests brought into line with the formatter's layout, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The file-access test has a few places where the layout differs from what the formatter emits. In PipesFifosAndQuietFailures, the writer thread's lambda holds two statements, a write checked with EXPECT_EQ against 200000 and a close of the write end. Both sit on one line. Further down, a CaptureConsole lambda calls FileExists and ReadBack on a single line. The formatter wants multi-statement lambda bodies split onto their own lines. When that lambda is an argument to EXPECT_EQ, the expected empty string also moves to its own line, aligned with the arguments. The fix is simply to accept the formatter's output rather than hand-tune it.

The same holds for the `struct stat before {}, after {};` declaration in ReplacingKeepsLinksOwnersAndRights. The formatter breaks the braces of `before` across lines and writes `after{}` without the space. That looks odd. I could restructure it as two separate declarations so it reads better, but that is a source edit rather than formatting. I'll leave the declaration as the formatter lays it out, so the tool stays the single authority on layout.

None of this changes tokens in a meaningful way. The thread still writes and closes the pipe, the quiet-failure captures still expect empty output, and both stat structs are still value-initialized. The other sources get the same treatment, whether that means wrapping long calls or joining lines the formatter now fits. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave it untouched.